Every caller that maps a file either closes it by hand, wraps it in its own try/catch so the map closes when an exception is thrown, or declares its own closer type. That repetition is easy to get wrong and leaks the mapping on an early return. The header that declares the mapped-file API should also provide one standard owning handle that closes the file automatically.

Right now the header declares af_open_mapfile and af_close_mapfile, and callers manage the lifetime themselves. The packed FST2 reader opens a map, catches everything so it can call af_close_mapfile before rethrowing, then closes it again on the normal path. Dico defines a private MappedCloser with a std::unique_ptr alias. Concord spells out Owned<MappedFile, af_close_mapfile> inline. I want a single alias, MappedFilePtr, declared next to af_close_mapfile using the existing Owned template. That keeps it consistent with the AFilePtr and UFilePtr handles that Concord also uses.

Owned now lives under engine/core, so the include moves from engine/runtime to there. Callers that call af_get_mapfile_size or af_get_mapfile_pointer pass mapped.get(). Where the map has to close early, as in load_virtual_fst2 before it reloads the grammar, they call reset(). In the packed reader, af_release_mapfile_pointer still has to run before the handle goes out of scope. A test should check that a read that throws still closes the map, and that a null open compares equal to nullptr.